When a tool fails with a message that ends in a colon and gives its reason on the next line, kel reports only the first half. For example, pacman's "failed to initialize alpm library:" appears with no reason, so the user cannot tell what went wrong. The reported failure should include the reason that follows the colon, so that the message reads as one complete sentence.

In Judge, I walk the lines in said and take the first one that is not part of the tool's "no" answer, as a std::string_view. If there is none, I fall back to said.front() before quoting it. Either way the error is a single line, and any message that ends in ':' loses its reason, which sits on the following line.

My plan is a small helper, WithReason, which takes the lines and an index. It returns line i, and if that line ends in ':' and another line follows, it appends a space and the next line. The loop needs an index to do this, so it becomes a counted loop, and trouble becomes an owned std::string because it may now be a join. The fallback to the first line goes through the same helper.

A few edge cases matter. A colon on the last line stays as it is. I join only one following line. The next line is not checked against PartOfNo, which is probably fine. The other file's FirstErrorLine already does the same joining, so the two should behave the same way.

Tests should cover a line that ends in a colon followed by its reason, the same line with nothing after it, and an ordinary single line, which must still come out unchanged.